When the main window closes while a networked device is connected over TCP and that device has stopped answering, a request waiting on it blocks the device teardown. The teardown then cannot finish in time, and the program may exit with it still running. Closing should cut such a wait short, return to the bridge, and let the teardown finish cleanly.

Today DeviceTeardown::Run stops the data stream if the bridge is still the global one, clears g_pBridgeDevice and the digitizer, and then destroys the bridge, whose dispatcher drains the queue. It knows nothing about a TCP link. Once the network command has connected a device, the request queue has that link selected and the bridge's connection kind is TCP. A request sent with an infinite time-out to a silent networked device stays blocked, and everything queued behind it waits too, including StopDataStream and the dispatcher drain.

The dialog should hand its CTcpLink to the teardown along with the two devices. The constructor takes the link as a third argument that defaults to null, so existing callers keep compiling. The first thing Run does is call DisconnectNetworkDevice, which sets the bridge's kind back to HID when it is TCP and closes the link. That close is probably what releases the stuck wait. After that I reset the link, so the dispatcher cannot find it selected after it is gone. Doing this ahead of StopDataStream matters, because otherwise the stop request would queue behind the stuck one. The bridge may be null, and the helper already handles that.

A test should connect a silent simulated TCP device and hold a register read with an infinite time-out. It should wait until that frame is on the wire, then close the window. It should then check that the teardown finishes within the bounded wait, that the read returns 0, and that no dispatcher is left.